Calls into the extension made while an interpreter tears its modules down, such as finalizers run as its state dictionary is cleared or by its last collection, can make a new dictionary and object set that nothing ever clears. A module exec routine that fails partway can leave functions or classes whose objects were never kept. Late calls should reuse existing objects, and a late import should be refused cleanly.

Today `prepare_module` treats the interpreter as alive whatever an earlier one with the same number did, and `keep_in_module` runs last, after the functions and classes are already in the module. If an attribute is refused halfway, the callables that were already added exist but their objects are not held by the module. A later call from one of them, after teardown, has nothing to find and makes a fresh set. Teardown is detected indirectly: the `stored` flag on the set, plus a per-entry `torn_down` flag and a `torn_down_count_` in `Interpreters`. That only catches the dictionary-clearing case.

I want the exec routine to make the panic type, the interned names and every type object first, then call `keep_in_module`, and only then add anything to the module. `add_class` then takes the prepared type instead of making one. `prepare_module` should raise PythonFinalizationError once the interpreter has torn its modules down, rather than rebuilding state. A late call should never ask for the dictionary, because that would recreate it.

The torn-down bookkeeping and `stored` go away. Instead, the table holds only the current runtime's module objects and is emptied at exit through Py_AtExit, since an embedding application that restarts the runtime reuses interpreter numbers. If Py_AtExit refuses because the exit slots are full, the table stays empty and a late call makes its own objects. The header comments need to say all this.

Tests should cover:
- a finalizer calling a module function during subinterpreter shutdown;
- an exec routine forced to fail midway;
- an import attempted after teardown;
- a Py_Finalize and Py_Initialize cycle.